The Preferences command only shows a box saying where the preferences are changed, and it never answers OK. Users need a real preferences dialog whose folder field starts at the right browse folder, both from the upload list and from the server check at startup. That startup check runs when the host cannot be reached, and it needs the dialog so the user can fix the settings and retry.

Today `CStandardUploadListDialogs::RunPreferences` shows a message box and returns 0. That means the retry loop in `ServerCheckTask::Run`, `while (site.RunPreferences() == 1)`, never repeats. With a real dialog behind it, the dialog needs to know which folder to put in its folder field. So the interface method takes the owner window and a `currentBrowseFolder`. The list view passes `m_browseFolder`, the folder its chooser last ended in. The plugin control can open the dialog before any list exists, or when the list has chosen no folder yet. In that case the folder has to come from what is stored.

In `CUploadPluginCtrl::RunPreferences` I load the preferences and pass `GetBrowseDir(preferences)`. If loading throws a `CException`, I swallow it and fall back to whatever an empty document yields. The dialog loads the preferences again itself and reports that failure, so reporting it here would only show the user a second, duplicate error. The test fakes need the new signature, and the fake should record each folder it receives. A test should pin that the list's current folder reaches the dialog. The old test for the "never OK" box goes away.